The folder-listing code and its callers pass bare numbers like 0, 12, 20 and 21 as list modes, and 1 or 2 as entry kinds. The meanings live only in a header comment. Callers and tests should say what they mean, without the behaviour changing.

Today `opensave_getitems` and `opensave_takeit` take an int mode that is compared against literals. 0 means every kind, 12 panel images, 20 nothing, and 21 command paths. Kinds come back as 1 for a folder, 0 for other files and 2 for BMP or PNG images. In this file, `package_folders` calls `opensave_getitems` with a bare 0, and a reader has to open the header to learn that this lists everything. I plan to add named enumerators in the header next to the existing comment and keep the same values. I'm using plain enums rather than enum class because the mode parameter stays an int: any other value still means "that extension kind only", so modes and kinds must keep comparing as ints.

Here I switch the 0 to the every-kind name. I also make the path strings such as `obj_path` and `def_ovr_str` const, since nothing should reassign them; other code that uses them probably still needs a look. The listing code, the extension table and the tests then use the same names. The tests should pin down that each named mode filters exactly as the old number did, including panel-image dropping. The command-path test should reset the command table before and after it runs, so leftover commands from other tests cannot leak into it.